At start-up, the main window opens the serial port and sends the link check before the constructor returns. That delays its first paint, especially when opening is slow or the link check pauses. The window should appear at once, showing "Connecting". Opening the port and checking the link should follow on the first turn of the main loop, whether or not the window is shown.

Today FormCreate sets the link panel to kTextConnecting, calls TryOpen(true), and then link_.CheckLink(), all synchronously. Whatever opening costs, including the pause after the link check, happens before the window can paint. I'll move the open-and-check into a lambda queued on the form itself with QMetaObject::invokeMethod and Qt::QueuedConnection. I'm not using a timer or tying it to the show event. A queued call to `this` runs on the first event-loop turn whether or not the form is shown, so headless tests still get it. It is also dropped if the form is destroyed before the loop turns. The rule that only a raised error skips the check stays as it is, now inside the lambda.

Every test that builds a TForm1 and then expects an open, an error message or the ENQ write now has to call QCoreApplication::processEvents() first. This applies to these end-to-end cases: the moved-link reconnect, the port menu, and the device that cannot be opened. A new test should pin down the timing. Right after construction, the panel reads "Comm. Connecting", opens is 0 and nothing has been written. After one turn, there is exactly one open and a single 05 byte.